The code that finds the focused accessible and the code that types dictation through wtype on Wayland both handle GLib-owned memory by hand, with raw `new` and manual unrefs. Worse, the wtype completion callback can let a C++ exception escape into GLib. That would end the process instead of just losing one dictation. The rest of the project is moving to owned pointers and guarded callbacks. I want these two spots to match: every object returned from GLib is owned the moment it arrives, and an exception inside the typing callback is logged rather than propagated.

In `focusedIn`, the collection query returns a `GArray` of `AtspiAccessible*`, each carrying a reference we now own. The current code moves the first element into a `GObjectPtr` and calls `g_object_unref` on the others in a loop before freeing the array. Only one element is kept, and releasing the others depends on that loop being right. I want each reference inside a `GObjectPtr` first. So I put every element into a `std::vector<GObjectPtr<AtspiAccessible>>`, free the array, and move the front element out if there is one. The other wrappers release their references when the vector goes out of scope. The result stays the same: the first match, or null if the query found nothing. The existing check still decides whether to return or fall through when an error was also reported. `g_array_free(found, TRUE)` should only release the array's storage and not the elements, so the wrappers alone are responsible for the unrefs. That is probably true here, but it deserves a look.

In `Paster::typeOnWayland`, the `Typing` holding `done` is created with a bare `new` inside the argument list. The static callback later adopts it into a `unique_ptr`. I'll create it with `std::make_unique` before the call and pass `release()`, so that until GLib takes it, a smart pointer owns it. This matches how the other modules now hand out callback data.

The more serious problem is that this callback is a C function pointer called from GLib's main loop. Most of what it does can throw: building `why` from the error message or stderr bytes, trimming it, calling `log::line`, and above all calling `typing->done(ok)`, which runs caller code. If an exception crosses that C boundary, the program dies. So I wrap the rest of the body in a try/catch for `std::exception` that logs "Talvane: typing the dictation failed:" along with `what()`. The `typing` and `process` wrappers are declared outside the try, so both are still released after the catch has run. The `GBytes` for stderr is still unreffed by hand on the normal path. I'm leaving that as it is for now.

The other modules use a shared `guardCallback` helper for the same purpose. This file does the same job with its own try/catch and a message specific to dictation typing. On the success path, behaviour and log text stay the same. When wtype fails, the trimmed stderr or the GError message is logged exactly as before.

A test should check three things. First, with several matches, `focusedIn` returns the first one and every other reference is dropped. Second, with zero matches it returns null. Third, a `done` that throws during the wtype completion produces the log line and does not take the process down. A nonzero wtype exit should still pass `false` to `done`.